The text .X file check accepts files where two frames share a name, including a frame nested inside a frame of the same name. The reader merges same-named frames into one joint. A frame inside its namesake then becomes its own child, and the reader's walk over the joints never ends; fuzzing found this. Such files should be refused before they reach the reader.

Right now `frame(depth)` only checks the nesting depth against `kMaxFrameDepth` and that `head()` finds an optional word followed by "{". The name the word carries is consumed and dropped, so the checker cannot tell that "Frame Root" appears again inside itself or elsewhere in the file. The reader joins same-named frames into one joint. A self-parenting joint makes its traversal loop forever. I could forbid only the nested namesake case by tracking names along the current path. That would still let sibling frames of one name merge, and I can't be sure the reader's merge is harmless there. So I'll require frame names to be unique across the whole file, which is simpler to reason about.

`head()` gets an optional out-parameter that returns the word, so the other callers stay unchanged. The checker gets a `frameNames_` member, a `std::set<std::string, std::less<>>`, so lookups and inserts work straight from a `string_view`. A repeated name returns false. Unnamed frames are exempt, since they have nothing to merge on. The tests should cover a frame renamed to its parent's name and a second top-level frame that reuses an existing name. The existing rich file must still pass.